The command line and its help have fallen behind the programs. The server's help omits the two newer settings (listen address and the TCP intake switch), because the help keeps its own list of keys. There is no way to check a configuration without starting the program. `-h` and `-V` are not accepted. A mistyped option dumps the whole help, which buries the actual mistake. The configuration is only looked for beside the executable, which does not suit a packaged install with a system configuration folder. The help should also say what the signals do and what happens without a display.

Right now `keysOf` returns a hard-coded C string for each program, with the line breaks placed by hand. The server variant lists receivePort_IP=, receivePortTCP=, directoryFiles= and the rest, but not adresse_Ecoute= or ecoute_TCP_O_N=, which the configuration reader now stores. That drift happens because the help and the reader each keep their own copy of the keys. The config side now exposes `serverKeys()` and `clientKeys()`, so I'll build the help text from those lists instead of copying them again. Then a new key shows up in the help with no one remembering to add it.

Building the list means I have to do the wrapping myself. The keys line sits after a two-space indent in the help template, so I start counting at column 2. I append each key followed by ", " (except the last), and when adding the next piece would pass 80 columns I break the line and indent two spaces again. The function now returns a QString rather than a `const char*`, so the `.arg` call takes it directly. A test should check that no line of the generated keys block is longer than 80, that each key appears exactly once, and that the text ends without a trailing comma.

For the file location, `configFilePath` now only joins `applicationDirPath()` with the config name. I'll add a system folder, `kSystemConfigFolder`, as a fallback. The file beside the executable still wins if it exists. The system path is used only when it exists and the one beside the executable doesn't. When neither exists I still return the path beside the executable, so the failure names the conventional place. The new optional `tried` out-parameter reports both candidates, so the caller (`loadConfig` in the shared start-up header) can say where it looked. An explicit `--config` bypasses all of this and leaves `tried` empty. The help text gets a `%7` line naming the system folder. The declaration in the header needs the extra parameter, probably defaulted to nullptr so other callers keep compiling; that still needs a look. Tests should cover four cases: only beside, only system, both, and neither.

On the parser side I'll add `--check-config` and carry it as a third field of `CommandLine`. The struct definition has to grow with it, and main has to act on it: print the settings, print the warnings, and exit 0 or 1. `version` and `help` get the short names `V` and `h`. I'll widen the option column of the help by one space so that `--check-config` and `-V, --version` line up.

For a command line that can't be parsed, the current code prints the reason and then the whole help. I'll replace that with one line: the program name, the reason, and "Try '<name> --help'." Qt's error texts probably end with a full stop. So I'll rewrite the positional-argument case as "unexpected argument '%1'." so both kinds of reason read the same before the hint. The exit code stays 2. A test should confirm stderr receives a single line for an unknown option and for a stray argument.

The rest is wording. `windowNote` now mentions that headless mode is chosen, with a notice, when no display is found, to match `displayFound()` in the start-up header. The help says that unknown keys are warned about and that errors and warnings reach standard error whatever Collecte_Trace says. It also says that SIGTERM, SIGINT and SIGHUP stop the program cleanly with status 0. Those statements depend on the service and trace code doing what the help claims, so I'll check them against that code before settling the wording.